The benchmark's report gives the longest main-thread step during marking and during processing as a CPU time, but not what that step was. When a number regresses, nobody can tell which event caused it without re-running under a profiler. Each of these lines should also name the event behind the longest step, meaning the receiver's class and the event type, so a slow step can be traced at a glance.

Right now `stepsOf` builds a `Steps` value from three figures: `loop.longestHold()`, the most fresh bytes converted to MiB, and `stall.longestMs()`. The two printf lines at the end of `main` print those figures and nothing more. The step meter keeps only running maxima of milliseconds and faults, plus a step count, in its sink. Its `enter()` takes no arguments, so the identity of the step is lost before anything can record it. The fix has to start at the source. `StepApplication::notify` already holds the receiver and the event, so it passes them to `enter`. `enter` saves the class name and event type only at the outermost depth, which means a step split by a nested loop keeps its outer event. `end` then overwrites the sink's class and type together with `longestMs` whenever a new maximum appears. It no longer uses `std::max` for `longestMs`.

The loop watch exposes this as "class/type" in a `QByteArray`. In this file, `Steps` gets an `event` field filled from `loop.longestEvent()`, and both lines print it in parentheses. The type is printed as a number, not a name, which keeps it cheap. Storing a `const char*` from `metaObject()->className()` is fine because it is static. If no step ever ran, the defaults give "/0", which is harmless. A test should check that the reported event belongs to the step that actually had the maximum CPU time, and that a nested loop keeps the outer event.